The registry daemon's state file handling trusts whatever it finds at the paths it uses. Every save writes through a fixed "NAME.tmp" beside the state file, opening and truncating whatever already sits under that name, symbolic links included. Loading reads through links too and accepts directories, FIFOs, or files owned by another user. When a save fails partway, the temporary file is left behind. The daemon should only ever read and replace a regular file belonging to its own user, in a directory others cannot rearrange. A path that does not meet this should be refused at startup with a clear reason.

Right now `StateFile` stores the path and nothing else. `Save` opens `m_path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes and fsyncs it, and renames it over the path. `SyncDirectory` then reopens the directory by name to fsync it. `Load` builds an `std::ifstream` on the path and returns nothing on `ENOENT`. Each of these steps resolves the name again and follows links. None of them looks at what the name points to or who owns it. The temporary name is fixed and predictable, and `O_TRUNC` will write into whatever already exists under it. If a write, sync or rename fails, the `.tmp` file stays where it is.

I plan to move most checks to construction time and then work relative to one directory descriptor. The constructor splits the path into `m_directory` and `m_name` and opens the directory with `O_DIRECTORY`. It keeps that descriptor for the life of the object, so every later save lands in the directory that was checked. It refuses an empty name, ".", or "..", which is how a trailing slash shows up. It also refuses a directory that is writable by others and lacks the sticky bit, because anyone could swap the file there. `CheckExisting` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file owned by `geteuid()`, while a missing file is fine. `Refuse` formats all of these as "PATH: reason". The object now owns a descriptor, so it needs a destructor and must not be copyable. The constructor has to close the descriptor itself if a check throws, because the destructor will not run. I still need to look at how `DirectoryOf` handles a path with no slash at all.

For `Save`, I could keep one fixed name and add `O_NOFOLLOW`, but that still opens a file someone else created under that name. Instead I use a fresh name, NAME.tmp- followed by sixteen hex digits from `getrandom`. If that call comes up short, I mix in a stack address and the pid. The file is created with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW)`, so an existing name is never opened. On `EEXIST` I retry, and I give up after attempt 8. `renameat` goes through the same descriptor. Any failure after creation unlinks the temporary file before rethrowing. The final fsync runs on the held descriptor, so `SyncDirectory` goes away.

For `Load`, the `ifstream` gives way to `openat` with `O_NOFOLLOW`, which makes a link fail with `ELOOP`, and I report that as a symbolic link. `O_NONBLOCK` keeps the open from hanging if the name is a FIFO. The constructor's check could be out of date by now, so I repeat the type and owner checks with `fstat` on the descriptor I actually opened. A small `ReadAll` then reads it in a loop that retries on `EINTR`. `<fstream>` is no longer needed, while `<sys/stat.h>` and `<sys/random.h>` are.

The constructor can now throw. The daemon's `Parts::Load` has to construct the `StateFile` inside its existing try block, so a refused path gets reported as "cannot use the state file" along with the reason, rather than escaping. The header comments should describe the refusals and the fresh temporary name.

Tests should cover these cases:
- A symbolic link at the state path is refused at construction.
- A path ending in a slash is refused.
- A directory that others can write without the sticky bit is refused, and the same directory with the sticky bit is accepted.
- A FIFO at the path is refused without blocking.
- A file planted at the old `NAME.tmp` name is left untouched by a save.
- A save that fails, for example because the state name is a non-empty directory, leaves no `.tmp-` files behind and keeps the old contents.
- A normal save followed by a load round-trips the values.

The foreign-owner case probably needs root or can be skipped.